Double-clicking a folder in the copy window's folder list opens it and the file list shows its contents, but the folder list ends up highlighting the wrong line. Once the list is refilled for the opened folder, whatever line now sits under the pointer gets selected, instead of the opened folder, which is the last line of the path. The opened folder should be the one current and selected, so the list shows where the user is.

In `FormBinding::handleMouse`, a double click builds a DblClick event, dispatches it to the session, and returns `!control->isVisible()`. That means the event goes on to Qt unless the handler hid the control. For Dir1, the handler opens the folder and refills the list with the new path. Qt then handles the double click against the new contents and selects whatever line is now at the pointer, which is usually not the opened folder. I can't simply consume every double click, because other lists such as File1 probably still need Qt's normal handling. Instead I'll take a copy of `form_[name].items` before dispatching when the control is a list. If the items differ afterwards, I treat the double click as used up and return true. A handler that leaves the list alone keeps the old behaviour, and so does a hidden control.

The Qt test has to build a case where the clicked line and the opened folder's final line differ. Two subfolders, "aa" and "zz archive", give that. A file inside "zz archive" lets me wait on File1 showing it. The window must be active before the clicks are sent. The test sends a single click and then a double click at the item's centre. It then pins down that File1 lists "Old.DAT", that the current row is the last row and ends with "zz archive", and that exactly one item is selected and it is the current one.